The sheet's size, 200 rows by 26 columns, is defined in several places: a bounds header, the xls record constants, and the column-table aliases. Callers use whichever copy they happen to include. There should be one definition of the sheet's shape, so that a change to the sheet can no longer leave the copies out of step.

Right now this file scans the whole sheet in warnAboutDots and ZamianaKropek_naPrzecinki using kSheetRows and kSheetColumns. Those come from the column-table header, which only aliases sheetRows and sheetColumns from the bounds header. The xls constants declare their own 200 and 26 as well, and the column colouring hard-codes 23 to 26 and builds letters with QChar(64 + col). The values agree today only because the bounds header and the xls constants were typed the same. I plan to move the shape into a single cells-level header and drop both the k-prefixed aliases and the xls copies. Keeping the aliases would be less churn, but it would leave two names for one fact.

Because the aliases are going away, every user has to switch to sheetRows and sheetColumns: this file, the column table, the figures page and the mean page. Other users of the xls constants probably need the same look. The loops keep their 1..N inclusive bounds. A test should check that the dot warning and the dot-to-comma replacement still reach row 200 and column 26, and no further.